The same failure is described to the user in different Japanese words depending on where it happens. A write error in the plugin file-copy code, a shell namespace call, and a failed change in a folder tree each carry their own hand-written table of messages. These tables disagree in wording and in which errors they cover, and the shell fallback shows a raw strerror text. Every place should describe an error number in one consistent set of words, and a failed write should read as a write failure wherever it happens.

In this plugin code, writeFailureReason maps an errno through std::error_code with generic_category. It gives its own phrases for no space, file too large, permission denied or not permitted, read-only filesystem, missing or non-directory path, is-a-directory and I/O error. Anything else becomes a generic sentence carrying the error number. ShellNamespace::getErrorMessage has a second switch with different words for overlapping cases, and it falls back to strerror. The folder tree's reasonOf special-cases EACCES and EPERM with a third phrasing. The cause is that each caller translates errno on its own. I want a single shared translator under platform/os, and callers that only state whether they were writing. That is better than copying one table into the others, which would drift apart again.

writeFailureReason becomes a call to os::errorText(error, os::ErrorUse::writing). Its local table goes, and so does the system_error include. getErrorMessage gains a use parameter that defaults to any, so existing callers keep compiling, and it forwards to os::errorSentence with the negated result. reasonOf passes writing, which replaces its own permission check. Other callers of getErrorMessage probably need a look to see whether they should pass writing. Tests should pin down that writing-use text for ENOSPC, EACCES and EROFS is the same from every caller, and that an unknown error number still appears in the message.